The program's look (Japanese font substitutes and the default 9-point design font) is set up by hand in the application start and again in each test harness. These copies can drift apart. Everything should apply the same look from one place. The platform headers should also be reachable under a plain "platform/" path.

Today this test harness's MainWindow constructor calls InstallJapaneseFontSubstitutes and then QApplication::setFont(DesignFont(9)) itself, before it points settings at a scratch directory and loads FormMain. The main-window and windows tests, and RunApplication, repeat the same pair. If the real start-up ever changes its font setup, the tests would silently check a different look. I'm giving the japanesefont module one function that does both steps and calling it everywhere, so the tests measure what users see. In RunApplication the setFont call now happens before the JapaneseFontInstalled check rather than after. That looks harmless, since a missing font returns 2 right away anyway.

The platform directory is being moved out of app/, so this header's includes for formslot, japanesefont and settingsstore switch to the "platform/" prefix. The other files need the same change, and the build's include paths probably need a look. A test should pin down that the application font after setup equals DesignFont(9), with the substitutes installed.